The exchange sort takes its direction as free text, and every call compares that text against "ASC" and "DEC", even inside the benchmarks. Any other text quietly sorts nothing. The form's text should be read once into a proper direction, so the sorting code never sees strings. The benchmarks should measure only the sort.

Today exchangeSort and exchangeSortOrder take a QString and compare it with "ASC" and "DEC" on every call. When it matches neither, they return the rows as they are. So the benchmarks' PlainExchangeSort and FastExchangeSort build a QStringLiteral("ASC") and hand it to the sort, and the string comparison is part of what they time. I want the sorting header to depend on a direction enum instead of QString, with the text read once through a mapping that only accepts the exact spellings. That mapping returns an optional, so text like "asc", "" or "DESC" is still rejected by callers rather than sorted.

For this file, the change is to give both benchmarks SortDirection::Ascending and leave the loops alone. The sort routines drop their no-op branch, because every direction now sorts. The existing tests must change as well: they can only try the two directions. A separate test should pin down that only "ASC" and "DEC" map to a direction. ProcessTable's sort and sortRowsByRank's callers probably need a look.